Resolving a device link under the device root can give a wrong answer. When a step in the chain goes through a folder link and then uses "..", the path we report can differ from where the system actually lands. The result should be accepted only if it matches the system's own resolution of the original link and exists.

ResolveWithin walks the link chain from `link`, up to kMaxLinkHops, keeping each hop inside devRoot. When it reaches a path that is not a symlink, it calls fs::canonical on `current`, the end of the chain, and compares that with `current`. The trouble is that the hops are built from each link's target as written. A target like "dir/../x", where "dir" is itself a folder link, reads lexically as one place, but the kernel applies ".." after following "dir" and ends up somewhere else. Canonicalizing `current` only re-resolves the path the walk already built. It never checks that following the original `link` really arrives there.

The fix is to canonicalize `link` instead and require the result to equal `current`. That ties the answer to what the system does, and it also keeps the existence check, because canonical fails if the target is missing. I would rather not rewrite the walk to resolve ".." through real directories. Comparing against the system's answer is simpler and catches every mismatch. The cost is unchanged: still one full resolution. Tests should cover three cases: a link through a folder symlink followed by "..", which must now give nullopt; a plain link chain, which must still resolve; and a dangling link, which must give nothing.